The folder watcher misses or mishandles folders whose names are not valid in the locale's text encoding. It depends on QFileSystemWatcher, which turns paths into text. Such folders should be watched by their exact bytes, so that changes in them still trigger a refresh.

Right now FolderWatcher owns a QFileSystemWatcher and connects directoryChanged to folderTouched. Paths go through Qt's own encoding, so a folder whose bytes do not round-trip as text probably gets watched under the wrong name, or not at all. The rest of the project is moving to encodeNativeName and decodeNativeName to keep every byte, so the watcher has to do the same. I'll call inotify directly: an inotify_init1 descriptor driven by a QSocketNotifier, and inotify_add_watch given the encoded bytes. The watch limits creates, deletes, moves in and out, and the folder's own removal or move, with IN_ONLYDIR set. Each WatchedFolder keeps its watch descriptor.

Two different native paths can lead to the same folder, and inotify then hands back the same descriptor. So I keep a QMultiHash from descriptor to paths, and I only call inotify_rm_watch when the last path sharing it is dropped. When IN_IGNORED arrives, the mapping goes. On IN_Q_OVERFLOW every watched folder is marked touched. The read loop runs until the nonblocking read returns nothing. setFolders and its cleanup probably need to call addWatch and removeWatch. Tests should cover a folder with invalid UTF-8 bytes, two paths sharing one watch, and removal of a folder.